Loading a mesh prototype makes several separate heap allocations: the prototype, its mesh, the mesh's model and the model's first lighting material. When many meshes load, that adds up to a lot of small allocations and scattered memory. These objects should share one allocation that is freed when the last of them goes. Standalone mesh loading should keep working as it does today.

At present, MeshDataClass::Load resets the model and reads the header, the polygons and the chunks all in one body. Mesh::Load_Model always news up its own model and calls Load. So a caller can neither hand in a model that was placed in a joint allocation nor give the load state room for lighting materials. I am splitting Load into two parts. Reset(0, 0, 1) stays in Load. The actual reading moves into Load_New(reader, spare), which assumes a freshly constructed model and so has nothing to reset. It stores spare on MeshLoadStateClass, where New_Material can place the first lighting material while there is room.

I am not adding a spare parameter to the virtual Load override. That would push the joint-allocation concept onto every MeshShapeClass. The separate entry point keeps Load's signature and behaviour as they are. A null spare has to behave exactly like the old path, with materials allocated the ordinary way. I am also moving Default_Set inline into the header, via Peek_Default_Set, since this file no longer needs it.

Tests should pin down several things. A prototype loads and renders the same way. A failed load frees the whole joint allocation through the prototype. A mesh with more materials than the spare room still gets them all.